Incoming-message events can arrive out of order. Each new-message notification is handled on its own worker thread, and those threads run freely. When two messages arrive close together, OnSmsReceived may fire for the second one before the first. For an application that logs or processes messages in sequence, such as the demo form's event log, this reorders the conversation. OnSmsReceived should fire in the order the notifications came from the modem. It still needs no ordering relative to the event lane. Shutting down the component must not hang while a worker is still waiting.

Today StartWorker pushes a new TSmsThread into fWorkers under fWorkersMutex, and each thread calls Execute straight away. Nothing links one worker to the next, so whichever thread reaches the modem or raises the event first wins. The header comment even says OnSmsReceived has no order relative to the lane. The cause is simply that the workers run concurrently. I still want one thread per message so the port thread never blocks on reading a message. What I need is a sequence, not a single worker.

My plan is to give each worker a ticket taken from a counter under fWorkersMutex at creation. Creation already happens in arrival order and under that lock, so the tickets match arrival order. Before Execute, the worker waits on a condition variable under a new fSmsOrderMutex until fSmsTurn equals its ticket. When it ends, it advances fSmsTurn to ticket+1 using max, so a late or repeated end never moves the turn backwards. EndSmsTurn must run even after an exception, or if Execute is skipped, or the chain stalls. That is why it runs after the try/catch. The wait also gives up when fCancelled is set, and then the worker skips Execute. The destructor must notify fSmsOrderCv under its mutex before ReapWorkers(true) joins everything, otherwise queued workers would hang the join. I also add fSmsOrderMutex to the documented lock order after fWorkersMutex, and update the event-order comment.

One edge case: StartWorker returns early when cancelled, before taking a ticket, so no gap appears in the sequence. A test should start several workers whose first one is slow, and check that OnSmsReceived fires in ticket order. A second test should destroy the component while workers are queued and check that it returns promptly without running their handlers.